The menu backdrop test and the level backdrop test each carry their own private copy of the same tolerant picture comparison. It allows a difference of one step per channel, because the rasteriser can round a blend differently after the picture it blends onto has been stored. The two copies have already drifted: only the level one rejects an empty picture. I want a single comparison in the shared GUI test support that both tests use, so there is one definition of "the same picture" and tests cannot quietly disagree about it.

Right now the menu backdrop test defines `same` in its anonymous namespace. It fails when the two pixel vectors differ in size. Otherwise it walks every pixel, looks at each of the four bytes, and fails at the first channel where the values differ by more than one, reporting the pixel index and both values in hex. The level backdrop test has a near copy. Its size check also fails when the first image has no pixels. The menu copy lacks that check, so two empty images would compare as equal there.

The reason for the tolerance is real and shared. Taking or copying the picture stores it, and blending onto a stored picture can round by one step. So this belongs beside `blend` and `matchesGolden` in the GUITesting support, not inside each test. I'm moving it there as `sameWithinOne`, declared in the support header with the explanatory comment that now sits above each copy. The support source needs `<cstdlib>` for `std::abs`. I could instead keep per-file helpers and just fix the empty check in the menu one. But that leaves two definitions free to drift again, which is exactly the problem.

For the shared version I'm taking the stricter level variant: an empty first image is a failure. For the menu test this is a tightening. Every image compared there comes from `render` or `frame` at the test screen size, so it should never be empty. If `frame` ever handed back nothing, the old helper would only notice through the size mismatch. With the stricter check an empty `a` is reported directly. One thing to keep in mind: with the `EXPECT_FALSE` comparisons, a failure from an empty image would read as the expected difference. Those calls compare two freshly rendered pictures, though, so I accept that.

The test bodies themselves don't change. I swap each call to `same` for `sameWithinOne` and add a using-declaration next to the ones for `GUITest` and `Image`. The menu test keeps checking the same things. The first frame draws and takes the picture, and later frames keep it. A change to the vignette's alpha forces one more redraw, so `redraws()` reaches 2. Hiding the vignette makes the GUI draw the landscape itself. The level test gets the same substitution. Alongside this, the two backdrops are also giving up their duplicated `Layer` structs for a shared `WindowLayer`. That is the same kind of cleanup, but it needs its own check that equality still compares every field it did before.

As for what the tests pin down, nothing new is asserted. The shared comparison has to accept one-step channel differences, reject two-step ones, and reject size mismatches and empty pictures. Both backdrop tests then exercise it. If they pass unchanged apart from the name, the behaviour the tests guard is the same as before.